Each test module class, including TTwoPoolers in the pooler tests, repeats the same hand-written class-info block: a static StaticClassInfo with a name and a parent pointer, plus a ClassInfo override. This is noisy and easy to get wrong. Tests should only have to state each module's class name and base, with registration handled in one place.

Today TTwoPoolers derives straight from service::TServerMethodDataModule. It defines a static StaticClassInfo that returns a TClassInfo named "TTwoPoolers" whose parent is the base's StaticClassInfo, and it overrides ClassInfo to return that. The intake, service-host and server-events tests carry the same block. TTestModuleChild also repeats it with TTestModule as the parent. The risk is copy errors: a wrong parent or a forgotten override can make class lookups and qualified names such as "Module.Component" quietly wrong.

Other tests are moving to a shared testing::RegisteredModule<Derived, Base> helper in support/fake_module.h. Each module only declares a constexpr kClassName, so I will switch TTwoPoolers to that helper and include the header, using the default base. A hand-written macro in this file alone would not help the other tests. The pooler tests themselves should need no edits. They should still find the poolers by name, and if anything checks ClassInfo().name it should still read "TTwoPoolers".